The "Abstract inspection" menu item (10144) does nothing useful yet. A user should be able to pick any abstract file (*.abs) from a dialog and read it in the text view. A file that cannot be read should get a clear error note instead of a silent failure.

Today this file has only `czytaj_opis`. It shows the abstract tied to the current knowledge base, and only when that file exists. Nothing lets the user pick an arbitrary abstract for inspection, so I am adding `przeglad_opisu` next to it and declaring it in the header with its menu number.

It opens a file dialog filtered to *.abs that starts in `app.currentDir`. If the user cancels and the returned name is empty, it returns quietly. Otherwise it resolves the choice through `app.resolve`. Reading goes through `kb::readRegularFile` with `kb::kMaxTextFileBytes`, the same size-capped reader used elsewhere, rather than a plain stream read. That way a FIFO, a symlink to a device or a huge file is refused instead of being read. On failure I say "there is no such file" for the Missing fault and pass the reader's own error text otherwise. The failure message goes both to `app.messages` and to an "Attention error!" note. On success the bytes go to `port.textView` under the inspection title.

Tests should cover cancel (no calls), the missing-file note, a non-regular file and a successful view title. The menu wiring for 10144 probably still needs a look.